Each person's work record keeps sex, the forced-living mark and the wanted-estimate mark packed into one sex-code string. Every pass re-reads that string with its own character tests, and those tests disagree at the edges: a lone lower-case "e" looks like a wanted estimate, stray blanks hide the mark, and the cut-off around code 96 is applied differently in different places. The final pass should decide removal, estimate and the printed sex letter from the person's real sex, forced-living status and estimate wish. The work file format must stay the same.

Today the final pass works these facts out from `SexCode`. `IsForced` treats a first character of code 96 or higher as forced-living. `HasEstimateMark` checks whether the last character is 'e'. `SexLetter` upper-cases the first character through `UpperAscii`, or uses a blank when the code is empty. The extraction pass builds the string by appending 'e' and lower-casing it. `KeepOrDrop` in another pass reads it again with `< 96` and `> 96`. So one encoding is read in several slightly different ways. A code of just "e" (a forced person of sex E) also satisfies the trailing-'e' test. A code read as "U " hides any mark behind the blank.

I am replacing the string with typed fields on `PersonWorkRecord`: `Sex`, `ForcedLiving` and `EstimateWanted`. One encode/decode pair in the work-record code turns them into the file's sex code and back. Decoding trims blanks, treats an empty code as "U", and counts 'e' as the estimate mark only when the code has at least two characters. Every pass then uses the fields. In this file `IsForced` and `kForcedMarkFrom` go away. `HasEstimateMark` and `Decide` read the booleans, and `SexLetter` prints `Sex` directly, so the `base/ascii.h` include is no longer needed. The guards on `BirthHigh` and `BirthLow` inside `HasEstimateMark` stay as they are.

The extraction pass's `Individual` also has to carry the three values separately, and the writer and reader have to go through the shared encoder and decoder. Tests should check that these codes round-trip: "M", "Fe", "m", "ue", and above all "E" and "e", with "e" decoding as forced sex E without an estimate. They should also check that a blank-padded "U " reads back as plain "U".